This test file keeps its own private helper for running a command in-process and capturing its exit status, stdout and stderr. Other tests need the same capture, and copying it into each test file would leave several copies that can drift apart. One shared version is wanted that every test can use.

Right now this test file defines a local `Ran` struct (status, out, err) and a `Capture` function. `Capture` opens two `open_memstream` buffers, hands them to the command, closes the streams, copies the buffers into strings and frees them. Nothing in it is tied to this file. Other tests that drive commands with `out` and `err` FILE pointers probably want the same thing, so it belongs in the shared `atb::testing` helpers.

I'm moving the struct and the declaration into the testing header, which now needs `<cstdio>` and `<functional>`. The definition goes into that header's source file, next to `TempDir`. Here I replace the local definitions with `using testing::Capture;` and `using testing::Ran;`, so the call sites stay the same. I should still check that no other file defines its own `Ran` or `Capture` that would clash with these. Behaviour does not change, so the existing tests that use `Capture` are enough to confirm the move still compiles and captures output the same way.